A column of filled-down formulas (=A1*2, =A2*2, … =A30*2) costs one parsed tree per row today. The parse cache only merges formulas whose text is identical, so every row is parsed and stored on its own, and memory and parse time grow with the length of the fill. Formulas that differ only by a move of their relative references should share one parsed tree. Each cell must still read its own cells, mixed anchors such as D$2 and $A1 must keep working, and a cell moved elsewhere must keep the references its text names.

Today `cachedParse(wb, formula)` returns a `const ParsedFormula&`. It looks up the `SharedStr` object in `byString` and falls back to `byText`, which is keyed by string_views into `ParsedFormula::text`. `ParsedFormula` also carries `bucket`, computed by `functionBucket` from the text. A tree is therefore tied to one exact text, and =A7*2 and =A8*2 never meet. The fix I want is to key the cache by shape: the parsed tree with each relative coordinate written as an offset from the cell it was read for, and absolute coordinates written as they are. Two formulas get the same key exactly when their trees differ only by a move. Each shape keeps the row and column it was first read for. A use then returns the shared tree plus `dr`/`dc`, and the evaluator adds those to relative coordinates when it resolves a reference. `cachedParse` therefore needs the cell's row and column.

I build the key from the tree and not from the text. I could rewrite the text into an R1C1-like form, but that means tokenising a second time outside the parser and risks a different reading. Copying and shifting the tree for every cell would defeat the sharing altogether. The key has to cover every field: the node kind; the number's bit pattern; strings with their length in front so that no two can run together; the sheet qualifier and the external file, path and index; the operators; and the function name with its argument count. Each corner of a range keeps its own absolute flags, so I pin `absRow2`/`absCol2` in a parser test before relying on them.

Because trees are now shared between texts, the per-text data moves out of `ParsedFormula`. `text` and `bucket` go, and the report bucket comes from the text and is held in the cache so that a use can point to it. The evaluator, and anything else that read `bucket` or `text` off a parsed formula, must switch to the new return value; I still need to look for those readers. A shifted relative reference could fall off the sheet for some cells, and that needs checking in the resolver. Lookup by string object stays the fast path, but the same string object can sit in another cell. A copied or moved cell shares its formula string, and it must still mean what its text says, so the entry's offsets cannot be reused blindly for a different cell.

The tests count `byShape` in place of `byText`. A failed parse must leave the count at 3. Over 30 rows, a test should fill three columns: relative plus absolute (=A n*2+$A$1), a range with mixed corners (SUM(A n:$A$3)), and mixed anchors (=D$2+$D n). A sheet-qualified formula goes on Sheet2. That should give exactly 4 shapes, with the right values at rows 1, 2, 3, 17 and 30. A copy of the B7 cell placed at I40 must still compute 15.